The tests carry two separate bounded-wait helpers that disagree: one gives up with false at the deadline without checking the condition again, the other rechecks and polls at a different rate. Every test should share one wait with a single, predictable behaviour.

Today ProgramRun.h declares WaitUntil. Its version returns false as soon as the QDeadlineTimer expires and never rechecks, so a condition that turns true just after its last check is reported as a timeout. The engine test utilities keep their own waitUntil. It uses QElapsedTimer, returns done() after the timeout and sleeps 2 ms between event pumps. I want one definition in TestEnv.h, the header that already tells tests where clips and the program live. Putting it there rather than leaving it in ProgramRun means the engine tests do not pull in QProcess just to wait. On expiry it returns condition() again. A pollMs parameter, defaulting to 10, lets a caller poll more finely if it needs to.

ProgramRun.h should include TestEnv.h so its existing callers keep compiling. ProgramRun.cpp loses its copy along with the Qt includes that only that copy used. EngineTestUtil brings in clip and WaitUntil with using declarations, and the PaneWindow call switches to WaitUntil. Any other waitUntil callers probably need the rename too, so they still need a look. WaitUntil on a condition that is always false works as a plain bounded pause, and the header comment says so. A test should pin down that a condition becoming true right at the deadline yields true, and that a never-true condition returns false only after roughly timeoutMs.